The network guard test that runs the camera inside a namespace made with `unshare -n` finds the `keltsim_gige` tool through a directory fixed when the test is compiled. If the build tree is moved or the tests run from somewhere else, the tool can't be found. The test should find the tool next to its own binary, wherever the binaries live.

Right now `CameraServesInANamespaceMadeOutsideTheProgram` builds the tool path from the `KELT_HELPER_DIR` macro plus `/keltsim_gige`. That is a path fixed at compile time, so the test probably only works from the build tree it was compiled in. A relocated install, a packaged test run, or a copied build directory would point the shell command at a place that may no longer exist. The test would then fail for a reason that has nothing to do with the network guard. The tool is built beside the test binary, so the directory of the running executable is the reliable anchor.

I'll call a small shared helper, `test_support::own_directory()`, from a new `own_directory.h`. Other tests that spawn helpers can use it too, and I won't need a new macro. The build still needs a look: the helper's source has to be compiled and linked into this test. `KELT_HELPER_DIR` may become unused and could be dropped if nothing else reads it. The test should still start the camera through `unshare -n` with the tool found this way.